In the help window, topic titles in the left-hand list are cut off when they are long, so users cannot read which topic they are choosing. The match count beside the search box also makes the search row shift as the number changes. Long titles should be fully readable, and the count should stay steady while typing.

The topic list in CHelpWindow is held to kListWidth, currently 200, and the QListView shows each title on a single line. A longer title gets cut at the edge of that column. The fix has two parts. I widen the column to 260 so most titles fit on one line. I also turn on setWordWrap for m_list so a title that is still too long takes two lines instead of being cut. Widening alone would keep growing the column, and the reader pane needs the space more. Wrapping alone at 200 would make too many rows two lines tall.

The m_found label changes width with its text, which pushes m_search around as results update. I give it a minimum width from fontMetrics, measured on a sample string like "9999 places", so the row keeps its layout for any count up to that size. A test should check that the list has word wrap on and that the label's minimum width is not zero.